The demo content generator produces a game in which curing Pip or Lulu is a dead end. The cured patient only talks back, so the mini-games the engine supports never come up in the demo. The demo also has no art for the launcher's picture buttons, and there is no icon for the program.

After this work, a cured patient should start a game when clicked with the hand. The head and the arm should each start a different game. The doctor's closing line should tell the player this. Back from a game, the patient should react to a win or a loss. The subgame and cell-game screens and objects should be part of the demo. The launcher buttons need normal and hover pictures. The tool should be able to write an app icon PNG for the build to install.

Today `Writer::All` writes globals, the doctor, the intro doctor, the role model, the patients, tools and doors. Each patient's cured state uses `CalmScript`. That script makes the hand talk and forwards the medical book to the doctor, and it does nothing else. The doctor's "curedpip" and "curedlulu" lines just say "Great job, doctor!", so nothing in the demo points to a game. The launcher's picture buttons have no bitmaps under the info folder. `main` only accepts two folder arguments.

I'll add a separate `CuredScript(headGame, armGame)` and leave `CalmScript` alone, because other states still use it for calm behaviour. Order matters in the new script. The specific "headmouseclickhand" and "armmouseclickhand" cases have to come before the wildcard "*mouseclickhand", or the talk case would swallow them. After those come "gamewon", which runs "curedyay", and "gamelost", which runs "curedtalk". The medical-book forwarding stays at the end. Pip (number 1) gets bobbler on the head and breaker on the arm. Lulu gets shooter on the head and bobbler on the arm. The states "curedyay" and "curedtalk" have to exist in the patients' state tables. I need to check that, along with the "head" and "arm" region names the actions are built from.

The subgame content comes from a `WriteSubgames(t_)` call that returns a `SubgameContent`. I'll call it first in `All()` and keep the result in a member, because three later phases consume it. `Doctor()` adds its extra doctor lines. The old code looped straight over the `kDoctorLines` constant, so I'll copy that into a local vector and append to the copy. Each extra line then gets a state and a sound path in the same loop. Those sound files have to be produced somewhere, probably by the audio side, and I should check that. Screen writing adds the subgame screens through the existing `Screen` helper. The cell games' own writer returns screen names, and I append them to `screenList_`. `Lists()` adds the subgame global objects before writing globalgameobjects.txt. Doing it there, rather than in each phase, keeps a single place where the list is built.

To make the games reachable I'm also adding a "puzzlescreen1" door object and placing it in the floor 2 hall at x 340. The doctor's cured lines get longer to explain the hand click. The matching speech audio has to be regenerated from the same text, which probably happens automatically.

`LauncherFaces` writes a normal and a `_hover` bitmap for eight faces: play, productpage, website, options, minimize, beep, close and ok. They use `art::LauncherFace`. The names must match the buttons the launcher loads, and the headless runner's press and hover commands use the same list.

In `main`, "--icon FILE.png" is checked before the usual argc test. It shares the argc == 3 shape, so the order decides which path runs. It writes `art::AppIcon()` through `WritePng`. It returns 0 on success, or prints "cannot write" and returns 1. The usage text gains a second line for this form.

Tests should pin down a few things. The generated cured.txt for each patient should name the right games. A cured patient clicked on the head should reach a subgame screen. screens.txt should include the cell-game and subgame screens. Every launcher face should have both bitmaps. "--icon" should write a readable PNG and exit 0.